The synchronizer does not keep track of how each step of its cycle went. A failure shows up only as a console line and a tray icon, then it is gone. The node should keep a per-step record of its last success or failure, with the error number and text, and of the oldest outgoing item still pending. This record must be reloaded when settings are read, so the node's health can be seen later.

Today the Sincronizador constructor builds Intercambio and CicloSincronizacion from the shared estado, gConexion, interfaz and SysTray, and nothing records results. Errors go through informarError or the console and are then lost. I want one state record owned by the Sincronizador and built on gConexion, since it is probably persisted through the connection DAO. Both the exchange and the cycle get a reference to it. Both objects report into the same record, so it belongs to their owner. It has to be declared before intercambio and ciclo in the class, because members are initialised in declaration order. The header needs to be checked for that.

leerAjustes already reloads the regime and the role flags from gConexion, so calling registro.cargar() there keeps the record in step with whatever settings are loaded. Tests should check three things. Construction order must not hand the exchange or the cycle an unbuilt record. After leerAjustes, the stored step results must be read back. A failure in getData, setData or the apply step must land under that step.